The emulated platform decides whether io_uring is refused by reading the KILN_EMU_NO_URING environment variable, so the pool path is chosen by ambient state and the contract tests read the same variable separately. The simulated refusal should instead be set explicitly by the program, before the system engine is first chosen.

Today uring_usable reads KILN_EMU_NO_URING on every call. Any non-empty value other than "0" makes it return false before it tries init_ring, as if a sandbox had refused io_uring. The contract tests repeat that same getenv parse in their own uring_refused. So the choice between the pool and the ring comes from the environment the tests happen to run in. The two parses can also drift apart. I want the test program to state the refusal directly. I'll add a process-wide atomic flag, g_refused, that refuse_io_uring sets, and uring_usable checks it where it used to call getenv. I use relaxed ordering, since the flag is set once, early. The header comment has to say that the call must come before the first choice of the system engine, because that probe happens once. A later call would not change an engine that is already picked.

Now that this file no longer calls getenv, it drops the cstdlib and string_view includes. In the tests, uring_refused becomes a read of g_without_io_uring, which lives in contract_main.cpp. That main probably sets the flag from its arguments and calls refuse_io_uring before any test runs. That still needs checking, along with any other place that reads the environment variable. One test should pin down that after refuse_io_uring is called, uring_usable returns false and system I/O goes through the pool. Another should pin down that without the call, behaviour still follows the real kernel probe.